Building the key for a set of path members always sorts the members by rank. Members almost always arrive already in rank order, so that sort is wasted work on a hot path of the pinyin path search. Building keys should be cheaper, and the keys must stay exactly the same.

In PathSets, when a set has members, the code sorts them by s_.nodes[...].rank on every call. It then reads the front member's position and encodes the ascending ranks as runs of consecutive values. The key depends on that ascending order. Members probably come in from a set's paths, which are already in rank order, and from the tails of paths sharing a first piece, which should be in rank order too. So the sort usually changes nothing and still costs more than one linear pass.

I'll pull the comparator into a named lambda and test the members with std::is_sorted first. Only if they are out of order do I fall back to std::sort. That keeps correctness when my belief about the order is wrong, rather than dropping the sort entirely. One-member sets pass the check cheaply. Equal ranks count as sorted under the strict comparator, which matches what std::sort would leave. A test should show that keys built from shuffled members equal keys built from sorted ones.